The audio manager still allocates its pending actions, list nodes and command ring straight from the global heap, outside the engine's memory manager. That memory goes untracked and unbounded, and it does not follow the engine's pool setup. The audio frame count is also private to the manager, so the transition system cannot see the same clock, and transitions only advance if someone installs a hook. I want every audio-manager allocation to come from the engine's default pool. Transitions should advance every audio frame from the shared frame count, and the event-manager thread should be created through the engine's own thread facility.

Right now `CSxAudioMgr` keeps its own `m_frame`. Init resets it, Perform bumps it once per rendered buffer, and it stamps `launchFrame` and `pausedFrame` on pending actions. `SxPendingAction` objects are created with `new (std::nothrow)` and freed with `delete` in Drop. List nodes come from the same heap and are recycled through `m_freeNodes`, and Term deletes that free list. The ring is sized in chunks and allocates on its own. Transitions are reached only through `g_FrameHooks.processTransitions(m_frame + 1)`. The thread is started through `platform::ThreadOptions`, and `SxThreadProperties` is squeezed into a Normal/AboveNormal priority based on `priority > 0`.

The engine now has a memory manager. Init already refuses to run without it, and the lower engine creates its own pool. The upper managers, including the transition manager, are now built with `SxNew` in `g_DefaultPoolId`. Leaving the audio manager on the global heap would make it the odd one out. The transition manager is a real object with `ProcessTransitionsList`, so the hook indirection no longer earns its keep. It probably also wants the frame count outside Perform, which a private member cannot give it.

So I move the counter to the shared `g_uSxAudioFrameCounter` and switch every `m_frame` use over. That covers the reset in Init, the increment, launch stamping, the pending-list comparison, and the pause and resume arithmetic. I keep a `FrameCounter()` accessor so existing callers still read it through the manager. Another option is handing the transition manager a pointer to the member, but that ties its lifetime to the audio manager. Whether the header that declares the global, probably the timing-settings one, defines it still needs a check. Transitions run as `g_pTransitionMgr->ProcessTransitionsList(counter + 1)`, guarded on the pointer, in the same slot the hook used. The paths, limiters and commands hooks stay as they are.

For memory, `SxPendingAction` goes through `SxNew`/`SxDelete` so construction and destruction still happen. `Node` is a plain pair that is fully assigned right after allocation, so raw `MemoryMgr::Malloc`/`Free` is enough. The free list in Term has to go back to the same pool. The ring takes the pool explicitly in `Init`. Its growth path then loses `realloc` and has to copy and free by hand. For the thread, `SxThread::Create` takes a plain function pointer plus `this` and the whole `SxThreadProperties`, so affinity, stack size and priority pass through without the lossy mapping. `m_thread` becomes an owning handle. Start checks it for null, and StopThread joins and resets it, which also makes a second stop a no-op. The header has to change to match: `m_thread`'s type, dropping `m_frame`, and declaring the accessor.

Edge cases: every allocation now has to be freed to the same pool id, and the pool must exist before Init. That holds because the engine's Init gates on `MemoryMgr::IsInitialized()`. Resetting a global in Init assumes a single audio manager, which matches the single `g_pAudioMgr`. Pause and resume still shift `launchFrame` by the frames spent paused, now measured on the shared counter. Start must leave `m_threadRunning` false and return `SX_Fail` when creation fails.

Tests should cover these points. After Init, queued delayed actions and Term, the default pool's allocations should return to balance. A delay above 1023 samples should fire at the expected frame, and pause/resume should push launch by exactly the paused frames. The transition manager should receive the next frame number on each rendered buffer. StopThread twice should be harmless, and a failed thread creation should report `SX_Fail` cleanly.